When a workstation sends an officer id that is empty or is not a number (such as "abc"), the register headers should still print, with "-" as the printed-by name, just as for an id that matches no employee. The tests should pin this down across every register kind.

The HeadersAndPrintedBy test loops a table of group, employee, type and printed-by cases over Register::Census, Register::BpjsCensus and Register::Registered. Today the table covers a known employee ("2" gives RINA KARTIKA), an unknown one ("99"), one without a name ("3") and an empty id. It never tries an id that is not numeric. That gap matters because the employee lookup probably turns the id into a number. A non-numeric id could then make the query fail or show an error box instead of printing "-".

The service-slip tests elsewhere now check "", "abc" and "2x" and expect "-" with no message box. So I add the same kind of case here: an empty group and employee "abc", expecting "SEMUA TIPE PASIEN" and "-". It goes through the same loop over all three registers. The register code itself may need a look to make sure a non-number reads as nobody. The table also gets reflowed to two cases per line.